The C++ sources don't follow one layout. Some functions are packed onto a single line, including several one-statement bodies in the result list model and the dialog wrappers. Some statements run past the line width the rest of the code keeps to, and some include blocks are not sorted. This makes diffs noisy and reviews harder, and any run of the formatter reflows unrelated code. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits stay small.

Right now the model's small forwarding functions sit on one line each: the Text helper in the anonymous namespace, the destructor that clears the observer, columnsAboutToChange, rowsAppended, rowAboutToBeRemoved, rowRemoved, aboutToReset and reset. Just around them, rowCount, columnsChanged, rowsAboutToBeAppended and rowDataChanged already use a braced body on its own lines. So this file mixes two styles, and the formatter's settings probably forbid short functions on a single line. The fix is to expand those one-liners so that every definition looks the same. Each keeps exactly its current statement: beginResetModel and endResetModel for the reset pair, beginRemoveRows with row as both ends, endInsertRows, and the decodeName call.

I could loosen the style rule so the one-liners stay. But the surrounding code already follows the stricter form, so the odd ones out should conform. It also has to be done across the project in one pass, not file by file. In the same sweep I rewrap over-long calls in the dialogs, the icon registry and the form code, wrap the long for and if lines in the main form and the tests, and sort the Qt includes in the widgets header. In-class inline accessors such as TRadioGroup::item keep their one-line form.

Nothing here changes meaning, so there is no new behaviour to test. What matters is that the existing model tests and scan tests still build and pass, and that running the formatter again on the tree gives no further changes. That second check is how I confirm nothing was missed.